Ghosts are too harmless. The kid soaks up seven touches from a plain ghost and only dies on the eighth, so contact with a ghost hardly matters. Every ghost, whether plain, fast or tough, should leave the kid alive after two touches and kill it on the third. Traps should still hit harder than a ghost's touch, and a healthy kid should still survive one.

Today the shipped-tuning test in this kid test file requires kid.health to be above 7 times the plain DollEnemy's attack_power and at most 8 times it. That is the "outlasts seven, falls to the eighth" promise in its comment. The enemy stats test has the same rule: eight touches for plain and fast ghosts, six for the tough one. Its trap check asks that a trap hit for at least 0.25 of kid health and for less than kid health. The real fix is retuning the shipped data, probably ghost attack power in the enemy stats, kid health, or both. That data must still meet the unchanged checks here: the kid survives a hammer slam (health above kSlamDamage and at most 1.25 times it), the kid outwalks the ghost, and the stroke kills in a few hits.

In this file I tighten the window so health is above 2 times and at most 3 times the ghost's attack_power, and I reword the comment to match. Because the window is strict-greater on the low end and less-or-equal on the high end, it pins exactly three touches. On the trap side, a fixed fraction of health no longer fits once ghosts hit this hard. So the trap check becomes "stronger than a plain ghost's touch" and keeps "less than kid health".